When the GUI speaks a document, or reads a selected range of it, text in Aozora Bunko notation is read aloud as it is written. The ruby markup and the notation are spoken, and the colophon is read too. When automatic reading is on and the Aozora setting allows it, speech should treat the text as Aozora notation, as exporting and the reading pane already do.

In SpeechController, Speak builds a ReaderSetup with only the message sink and hands the bytes to StartSpeech. ReadRange starts m_long with just the text and the begin and end offsets. So neither path ever learns about Aozora notation. The export path and the reading pane now set setup.aozora when g_speech.readings is automatic and ReadsAsAozora agrees, so the main speech paths need the same condition. Otherwise one document sounds different depending on where it is read from.

For Speak, I set setup.aozora from kReadingsAutomatic and ReadsAsAozora(g_speech.aozora, m_source.bytes), the same check the export uses. For ReadRange, I pass the mode itself into m_long.Begin: g_speech.aozora when readings are automatic, otherwise AozoraMode::Off. That way the long reading decides over the whole text and stops its passes before the colophon, which a per-pass check could not do. The pane compares against ReadingMode::Automatic after resolving, while these paths compare g_speech.readings to kReadingsAutomatic directly, and that difference probably deserves a look. Tests should pin down that passes read the ruby in Auto mode and that with AozoraMode::Off nothing changes.